The modem driver names its serial port member `port_device_`. Every other field in the class is named for what it holds (`model_`, `port_`, `baud_`, `active_`), and this one is not. It also sits right beside `port_`, the configured port name, which makes the two easy to mix up when reading `activate`, `exchange` or the escape handling in `send`. The member should get a plain name that reads as "the serial connection", with no change at all to what the driver does.

Right now the driver keeps its `SerialPort` in a member called `port_device_`. In `activate` it is opened with `port_name::resolve(port_)` and `baud_`, and it is closed again if a setup command throws. `deactivate` closes it. `exchange` discards input, writes, and reads until a verdict against a `QDeadlineTimer`. The catch path in `send` checks `interrupted()` before writing the escape byte. The header's `interrupt()` forwards to it as well. My problem is only the name: in expressions like `port_device_.open(port_name::resolve(port_), …)`, "port" shows up three times for two different things. Renaming the member `serial_` matches the type and keeps it clearly apart from the `port_` string.

I am renaming the member rather than `port_`. `port_` is the configured name, and it probably feeds settings or the constructor, so touching it would spread further than this. A reference or a wrapper accessor would leave both names alive, which is worse. Every use has to move together: the declaration in the header, the inline `interrupt()` there, and each call in `activate`, `deactivate`, `exchange` and `send`. The compiler catches any I miss, because the old name stops existing. Other files that might touch the member, such as friends or tests poking at internals, still need a search. It is private, though, so probably nothing outside the class uses it.

No behaviour changes. The open, close, discard, write, read and interrupt calls stay in the same order with the same arguments and deadlines. No new test is needed. The existing driver tests should pass unchanged, and a clean build is the real check.